The program panel now has a summary text under the editor that says what the program makes the feeder do. The panel's undo/redo test does not yet check it. It should confirm that after every edit, undo and redo the summary matches the current program. Otherwise a stale summary would go unnoticed.

The test fixture builds a textual state of the panel after each step: for an Advanced program it appends each described interval. That state is what the undo/redo history tests compare. The summary text, a read-only control named "summary_text", is refreshed through UpdateSummary, which UpdateSize calls. Nothing in this test checks that it follows undo and redo. I will look the control up by name with FindNamed and compare its value against SummarizeProgram applied to the document's current program. When the summary has a problem, the problem text is expected; otherwise the headline is.

I also append the summary to state.panel. Then the recorded states before and after undo differ whenever the summary does, and a stale summary breaks the state comparisons as well as the direct EXPECT_EQ. Per-day lines under "Each day" are left out for now. The test assumes the checkbox stays unticked, which probably holds in these fixtures, but I still need to check that.